The four-lane helpers in the shared lane header compile poorly on the SSE2 target. The bitwise lane comparison copies through memory, and the any-lane test ORs the lanes one by one in scalar code. Callers such as phase wrapping can only say "every lane holds" by negating a mask and asking whether any lane is set. These checks run per sample for every oscillator, so they should stay in vector registers. Callers also need a direct way to ask whether every lane holds.

Today `sameBits` uses `std::memcmp` on two `FloatLanes`, and `anyLane` ORs the four elements of an `IntLanes` or `DoubleMask`. Both leave the registers. I will compare the bit patterns as `IntLanes` with `std::bit_cast` and read the four sign bits with `_mm_movemask_ps`: all four set means equal. The integer compare keeps NaN matching itself, as the comment promises, and +0 and −0 still differ. The same movemask gives `anyLane` (nonzero) and a new `allLanes` (0xF). `wrapPhases` can then test its in-range condition directly instead of through `!anyLane(!...)`. A NaN phase fails the comparison in either form, so it still takes the scalar path.

One subtlety: movemask looks only at the sign bit. The old `anyLane` was true for any nonzero lane, so callers must pass comparison results (all ones or zero), and I need to check every caller for that. The math kernels are moving off 32-bit conversions to 64-bit integer lanes. The double overload of `broadcast`, `narrowMask` and the `DoubleMask` overload of `anyLane` then probably have no users, so I will drop them after confirming. Tests should pin down `sameBits` with NaN and signed zeros, `anyLane` and `allLanes` with exactly one lane set, and `wrapPhases` with one out-of-range lane.